The headless test toolkit has the application title "Install" fixed in place, so exception boxes in tests never follow the naming rule the real program uses. The title should come from the program file's name by that same rule, with the rule's parts testable on their own. Then tests cover the real behaviour and can catch changes to it.

Today HeadlessToolkit holds a plain `title` string set to "Install". ShowException puts that string in its Box as the caption. The header of Title.h describes the rule: drop the directory, cut at the first ".", and lower-case every character after the first. The fixed string follows none of that, so nothing in the headless tests would notice if the rule drifted. I want the rule factored into ApplicationTitleOf. It takes the file name, an output buffer and its size, and a mapping callback that receives the text from the second character on. The real backend passes the system's mapping. The headless toolkit passes a tolower loop, which gives the same result on ASCII. The toolkit then keeps a `programFile` and derives Title() from it, and ShowException uses Title().

The test should pin down several things. The mapping sees exactly "NSTALL" for D:\KIT\INSTALL.EXE, and the output is "Install". A one-character name like A.EXE never calls the mapping. SETUP.TOOL.EXE cuts at the first dot and gives "Setup". Any other users of the old `title` field probably need a look as well.